Today the network link only knows a player by address, and every incoming player has to be approved by hand each time. We want each installation to have a lasting identity on the link. Users should be able to tick a player so that player gets in later without being asked. That trust has to follow the player's identity and not an address that can change, and it must survive restarts through the preferences file.

The preferences class currently stores only mode, port and address for the link (the 'netl' item). Nothing remembers who a player is. So I add an identity field to the class, sized as 32 hexadecimal digits plus the terminating NUL. Next to it goes a table of up to 16 trusted identities with a count. I document both in the header's item list as 'neti' id 0 and 'nett' ids 0..15, each 32 bytes. Storing them as their own items, rather than widening 'netl', keeps the existing 68-byte link item readable as it is. The identity starts empty, and the link makes it the first time it is asked for.

Loading goes through a separate private loadNetIdentities, next to loadNetLink. Each item is accepted only if all 32 bytes are lowercase hex. A damaged trusted entry is skipped and the rest are packed down, so the count reflects the valid ones. Saving writes only entries whose length is exactly 32. Both new types must join isOwnItem. Tests should round-trip an identity and several trusted entries, reject uppercase or short data, and check that an empty identity is not written.